The Stalled tests wait after `server.resume()` for the server to drop the transactions of the programs that gave up. They give up too early on a loaded machine. Each test polls `information_schema.innodb_trx` in its own copy-pasted loop. The plan-replacement test never checks the count after its loop, so a leftover transaction there goes unnoticed. Both tests should wait long enough for a busy server to finish the statement it was in. Both should fail plainly if a transaction is still open at the end.

Today the import test polls `SELECT COUNT(*) FROM information_schema.innodb_trx` up to 300 times, 50 ms apart, then expects "0\n". The plan-replacement test runs the same loop but asserts nothing afterwards. It goes straight to reading `shift_lines`, so an open transaction would slip past it. After `server.resume()` the server only notices a vanished client when it runs again and the statement it was in ends. On a busy machine that can take longer than the current bound of about 15 seconds.

Duplicated loops already drift apart, and one of them has lost its check. I'll move the polling into one protected helper on the fixture, `no_transaction_open()`. It returns whether the count reached "0\n", and both tests wrap it in `EXPECT_TRUE`. Returning a bool keeps the loop short-circuit, since the helper stops polling as soon as the count is zero, so a fast run costs nothing extra. The bound goes to 1200 tries at 50 ms, about a minute. A comment will explain why the wait is needed. The cleaner-looking alternative of making the server notice the vanished client sooner is not something the test controls.

The plan test keeps its existing `open_transactions` declaration until I check it. Once the loop moves into the helper, that variable is probably unused there and should go. Afterwards, both tests should fail clearly on a lingering transaction and still check the worklog and plan contents once it clears.